When the ECR tool runs a sale it exits 0 whether the pinpad approved or declined, and it never says which. If no pinpad takes the sale in time, the sale can still run later when a pinpad comes back. The ticket is picked by watching for the "last ticket" to change, so it can show another sale's ticket. I want the tool to report the pinpad's outcome and give it its own exit code, and to withdraw a sale no pinpad took. The ticket shown should belong to that sale. Add a `recover` command that looks up a sale by reference, which a cash register can ask any number of times. Add a `journal` command that reads the journal file while the service is down and reports a damaged tail. Usage errors should get a distinct exit code and go to stderr. `--help` and `--version` should print to stdout.

Today `sale` starts the transaction and polls until the pinpad's result arrives. It then calls FetchNewTicket, which asks GetLastTicket every 100 ms for up to five seconds until the records differ from those taken before the sale. That guess fails in two ways. Two tickets can be the same byte for byte, and a ticket from some other sale can arrive in between. The exit code says only whether a result came at all. A timeout gives 4, bad arguments give 1 and a missing configuration gives 2, so a script cannot tell a decline from an approval. It also cannot tell a typo from a failed operation. When nobody takes the sale, the tool gives up but probably leaves it pending, and a pinpad that reconnects would charge it.

The server side now keeps a journal keyed by reference and answers MESSAGE_RECOVER_TRANS with a state and a count. When there is a result, the reply also carries a delivered flag, the result block and the journaled ticket. I build the sale flow on that. After the result I ask for the ticket by this sale's reference, not for "the last ticket", so an older or foreign ticket can never match. I also decode the result block with DecodeResult and report outcome, response code, amount, type label and reference next to the raw block. OutcomeExit maps approved to 0, declined to its own code and unknown to another. A sale still pending when the wait runs out is withdrawn, reported as "nothing was charged", and exits with its own code. Session gains host and port, so the tool can reconnect if a reply is lost between polls and then ask the journal what happened meanwhile.

I also considered keeping the last-ticket polling and only adding the outcome. That would leave the wrong-ticket problem in place and give the cash register no way to ask again after a crash. Recovery by reference solves both. The test helper SendTicket writes through JournalTicket as well as StoreLastTicket, so the journal path is what the tool really sees.

The exit codes get reordered on purpose. Argument errors, including unknown global or sale options, become 2. Operational failures such as a missing config or starting the link twice become 1, and a missing journal file gets 3. Every existing expectation has to move with this: the ExitCodesTellWhatWentWrong table and the config-set refusals. The `sale Sale 12.50` error must appear only on stderr, with the text "termbridge-ecr: sale: amount 12.50 is not a whole number".

The edge cases come from the pinpad's result block. The response code sits at offset 18, so an empty code has to read as "unknown", not as approved. `recover` must answer the same way however often it is asked, including after a poll has already taken the result. It should then report delivered. For an unknown reference it says so plainly. `journal` reads the file directly. It must not print the GSM number; the JSON only flags that one is present. A truncated last record should be counted as a damaged tail and dropped, while the records before it stay.

The tests need to pin these down. The sale JSON must carry the outcome fields in their documented order. One table should cover approved, declined, no code and never taken, with the right exit code and text for each. After that table, no pending transaction may remain, and `recover REF-n` must say superseded. The ticket test waits for the "RECOVER TRANS MESSAGE RECEIVED" log before sending the new ticket, and it must show NEW and never OLD. `recover` is called twice and must show the same result and ticket both times. The journal is checked in text, and in JSON after cutting three bytes off the file, so J-3 disappears while two transactions remain.